When an output name is a symbolic link to a file that does not exist yet, writing fails. It should create the file the link names and leave the link in place. A failed run should remove that created file and keep the link, so it leaves nothing behind.

Right now open_for_writing first opens the name without O_CREAT. On ENOENT it retries with O_CREAT | O_EXCL. O_EXCL does not follow a final symbolic link, so a dangling link fails with EEXIST. The loop then takes that as "made by another process meanwhile" and retries, and never gets the file. remove_if_same calls unlink on the name. For a link that would delete the link and leave the target file behind. So I need a helper that walks the link chain to its end, whether or not a file stands there. It resolves relative link text from the link's folder. It gives up after 40 hops, as the system does, or when a link text would not fit in PATH_MAX. I only use the resolved path for the create. When it comes back empty I fall back to the name.

remove_if_same should resolve the same way. It checks names_file on the end path and unlinks that path, so the link stays. The header comments need to describe both behaviours. While I'm here I'll print the no-lock warning only for the file that is finally kept. I save errno before the names_file check, because that check can overwrite it.

One test should cover the unit level: create through a dangling link, check the lock is seen by another process, remove the file, and check with lstat that the link is still there. A second should cover the whole program: normal, "n", and "a" modes, plus a .gz target. It should confirm that a successful run writes through the link, and that a failing run leaves no target.